The trailing comments in the header's StepLimits and UnequalSpread structs don't line up with the other members, so the declarations read unevenly. This matches a wider inconsistent layout across the compute code. Line the comments up the way the project's formatter would, changing no behaviour.

In StepLimits, the comment on upper1/lower1 sits one column left of the comment on upper2/centre2/lower2. In UnequalSpread, the comments on grandMean, pooledSd and sigmaWithin start at different columns from the one on sigmaOf. Nothing is wrong in behaviour. The only problem is that the file does not match what the formatter produces, so every later edit here would pick up noise. The neighbouring sources have the same kind of drift: chained ternaries in ComputeUnequalSpread and SigmaEstimatorFromName, an over-long QJsonObject initializer, and a duplicated algorithm include. They probably get the same treatment.

I will move only whitespace before the comments. I will not reword the comments or reorder members, since the field order and default initialisers must stay as they are for the code that builds UnequalSpread. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check on the file should report nothing afterwards.